When a criterion is pasted into the search form's combo boxes and contains a NUL character, the search can fail with an engine message showing the query text and parser words to the user. Any pasted text should run as a plain criterion: no query text or engine wording in a message, and the records left untouched.

Criteria typed into the boxes of Form8 (CmbType, CmbAntago, CmbAna, CmbStimuline, CmbDeclencho) are put into query text through sqlQuote. Today sqlQuote only doubles single quotes. A NUL passes through unchanged, and the engine ends the statement at that character. What it then parses is a literal that is never closed, so it fails, and the failure message can carry the SELECT text and words like "token" or "Requête" into a message box. I strip NUL inside sqlQuote, next to the quote doubling. That covers every caller at once, including the name boxes of the other form. Moving every criterion to bound parameters would also work, but it means rewriting each place that builds a criterion string. The one-line fix ends the cut-short statement. A NUL in a name is never meaningful, so dropping it loses nothing.

In the test I open Form8 and try each combo in turn. I set its edit text to "a", a NUL, then a quote followed by a DROP TABLE FICHE fragment, click CmdRechercher, and clear the combo again. Then no collected message may contain "SELECT", "Requête" or "token". Through RawDb I check that FICHE still holds as many rows as kFixture. The name-box test gets the same NUL checks.